The engine's request identifier counter is a signed 32-bit value seeded from the wall clock, so a seed near the top of the range makes the next increment overflow, which is undefined behaviour rather than a defined wrap. Identifiers should wrap cleanly within 32 bits. Separately, when a sequence times out, the message server needs to end that identifier's requests that have not gone out, and report them as aborted. A request already at the peer must stay, so its late replies are still recognised.

Today `nextId_` is a `std::int32_t`. The constructor casts `clock.wallSeconds()` into it, and `QueueRequest` and `Logon` pre-increment it. A seed of 0x7FFFFFFF, or a long-lived connection, therefore overflows a signed integer. I'll make the stored counter `std::uint32_t`, so `++` wraps by definition, and convert to `std::int32_t` only where an id is handed out. `nextId()` does that cast, and `SeedIdentifiers` takes an unsigned seed. The agent's constructor seed becomes unsigned to match. `Logoff` should go through `nextId()` rather than the raw member. I prefer this to widening to 64 bits because ids stay 32-bit on the wire and in `RequestView`. A test should pin two seeds. From 0x7FFFFFFF the next id is `INT32_MIN`, then `INT32_MIN + 1`. From 0xFFFFFFFF it is 0, then 1. A `kReqKeepId` request in between reuses the previous id.

For the withdrawal, `PurgeRequests` with a predicate is close, but the caller would need to know what has been sent. So I'll add a dedicated call that ends every unsent request of one id with "804@Abort", reports it through the callback, and takes it out of the queue. Callbacks run after the queue edit, under a `Hold`, and then `Pump` runs. I also want a `lastSentId()` accessor, which returns 0 before anything goes out. It needs two new members that are set wherever a record is actually written, and that still needs a look. The test queues a, b (same id), and c. Withdrawing a's id should abort only b and leave a in place. Answering a should then send c.